The desk picture, the largest picture in a skin, and the desk icon strip are held in memory as full 32-bit pixmaps for the whole lesson or login session. That costs far more memory than the pictures need. We want them kept compactly. Only the parts actually exposed on screen should be converted for drawing, and the result must look the same on scaled screens.

Today SkinPixmap turns the look's bitmap into a QPixmap and caches it per look and name, checked against the look's generation. The desk paint, PlainPicture, the icon bar and the login Emblem all pull kDesk or kDeskIcons through it. So every lesson keeps a 32-bit copy of the whole desk. The login leaves one of the whole strip behind just to cut out one icon. ToQImage of the CDib probably yields an indexed image, which is about a quarter the size, so I want a second cache that keeps that QImage, with its device pixel ratio set the way SkinPixmap sets it.

It needs its own map next to the pixmap cache. It must be created together with g_cache so that a single post-routine, DropCache, frees both. Callers switch to drawImage with a source rect in image pixels, scaled by devicePixelRatio. For icon cells I copy scaled rects with qRound and then set the ratio on each cell. A test should check that the look's generation changes invalidate the entry and that a missing picture gives a null image.